When the program is started a second time while one copy is already running, the command line is passed to the running copy. Relative paths in that command line are resolved against the running copy's working folder, not the folder the second start was made from. A file named relatively from a shell in another folder therefore points at the wrong place. Relative arguments should resolve against the folder the later start was made in.

Today InstanceChannel::send writes only kTag and the argument text to the local socket. readRequest reads the same two fields and emits requestReceived with just the text, so the receiving side has no idea where the sender was. I have to put the sender's folder into the request, and QDir::currentPath() at send time is the natural value. I place it between the tag and the argument text, and readRequest reads the three fields in that order inside the same transaction, so a partial read still waits for more data. The signal then carries the folder alongside the text, and its declaration and comment need updating. An older running copy would misread the new layout, but both ends are the same program, so I accept that.

I considered rewriting paths inside the argument text before sending. That would mean parsing the command line twice and would probably miss edge cases. Instead, handleInstanceRequest changes the current folder only for the duration of decideStart, using a small scoped helper in paths that restores the previous folder afterward. An empty folder leaves the current folder unchanged. A test should send a relative path from a different folder and check that it resolves against the sender's folder.